The loop that owns the SDL window, offscreen surface and SDL renderer frees them by hand in its destructor. It has to remember to drop our renderer first, then SDL's renderer, then the surface and window, and last to quit the video subsystem. Any new handle, or an early return, risks a leak or a wrong teardown order. SDL handles should be owned and released automatically, in the correct order, across the loop, the renderer's texture cache and the tests.

Today `MainLoop` keeps raw `SDL_Window*`, `SDL_Surface*` and `SDL_Renderer*` pointers plus a `m_videoStarted` flag. Its destructor resets `m_renderer` by hand, destroys the SDL renderer, frees the surface, destroys the window, and finally calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` if video was started. The image header already owns surfaces through a `SurfacePointer` with its own deleter. I'll move that into a shared SDL pointers header and add window, renderer and texture owners beside it. Then the loop, `Renderer`'s `CachedTexture`, and the test helpers can own their handles instead of freeing them manually. `Renderer` loses its hand-written destructor because its cached textures free themselves.

The order of teardown is the subtle part. Members are destroyed in reverse order of declaration. I'll declare the video-subsystem guard first, then the window, the offscreen surface, the SDL renderer, and our `Renderer` last. That way our renderer's textures go before SDL's renderer, SDL's renderer goes before the surface or window it draws on, and video quits after everything. The alerts' textures must also be gone before SDL's renderer; the comment claims this, but where `m_alerts` is declared still needs a look. Rather than a bare bool, the subsystem needs a small non-copyable guard whose destructor quits video only when `started` is set. Without that, the destructor of `MainLoop` can't simply be defaulted. The headless path never starts video, so the guard must stay a no-op there. Callers that took raw pointers now use `.get()`. Tests should keep exercising both paths: the offscreen renderer test and the headless shot test that loads the PNG into an owned surface.